The bindings for the two-string metrics (levenshtein, normalized_levenshtein, jaro, jaro_winkler, hamming, osa_distance, best_match) each carry their own near-identical wrapper: read two string arguments, call the library, convert the result. The find_matches_above_threshold binding also builds its result list by hand. This repetition makes new metrics tedious to add and lets small inconsistencies creep in. I want the wrappers collapsed into shared code so each binding states only which library function it calls and how its result becomes a Python object. Python behaviour, errors and docstrings must not change.

Each of the seven pair bindings has its own `*_impl` function with the same body. It declares two `std::string_view`s and calls `two_strings`, which runs `args.str(0, a)` then `args.str(1, b)` and stops at the first failure. It then calls the matching `strings::` function and wraps the result. Four of them use `py_float`, two use `py_int`, and `hamming_impl` unpacks an optional into `py_int` or `py_none`. The only differences are the library function and the result converter. Everything else is copied seven times, so any fix to argument handling has to be made seven times too.

I'll replace them with one function template whose non-type template parameters are the metric and the result converter. Each `PyMethodDef` then instantiates it inline, for example with `strings::levenshtein` and `py_int`. Hamming is the odd one because its result is optional, so it gets a small named converter from `std::optional<std::uint64_t>` to an int or `None`, which fits the same slot. I'm choosing template parameters over a runtime table of function pointers. `method<Signature, Impl>` already takes the impl as a compile-time argument, so a template keeps each binding a plain function with no extra indirection. A macro would also work but reads worse and hides types from the compiler. The `Signature` constants stay exactly as they are. Only the impl functions go away, and the docstrings are untouched.

Passing functions as `auto` template arguments has constraints I need to check. If any of the `strings::` functions, or `py_int` or `py_float`, is overloaded or a template, deduction of the `auto` parameter will fail to compile. I need to confirm each is a single function. I also have to check that `strings::hamming` really returns something that converts to `std::optional<std::uint64_t>`, and that `py_int` accepts whatever `levenshtein` and `osa_distance` return. The order of argument conversion is kept, and so is the early exit returning `nullptr`, so the error raised for a bad first argument is the same as now and the second argument is never inspected in that case.

The list building in `find_matches_above_threshold_impl` has the same problem on a smaller scale. It allocates a list, converts each `strings::Match` with `py_match`, and steals each record into its slot. On a failed record it returns `nullptr` and lets `Ref` drop the partly filled list. I'll route this through a `py_list` helper taking a span and a per-element converter. I still need to check whether such a helper exists with that signature or has to be added next to `py_int` and `py_float`. Whichever it is, it must keep the failure behaviour: on a converter error, free the partial list and return `nullptr` with the Python error intact. It must also keep the element order of `kept`.

Nothing outside the bindings should change. The Python-visible names, argument names and required-argument count come from the `Signature` constants, which are untouched. If `py_list` is new, its declaration goes in the shared helpers, and any other binding that builds lists by hand could move to it later.

Tests should pin the observable contract rather than the refactor. Each of the seven functions should return the same values and types as before: ints for levenshtein, osa_distance and equal-length hamming, floats for the rest, and the docstring examples still holding. hamming should return `None` for strings of different lengths. A non-string first or second argument should raise the same error as today. find_matches_above_threshold should return a list of dicts with "index" and "score" in the same order, including an empty list when nothing passes the threshold.